The benchmark sources each carry their own copies of process helpers. This file has a private reader for /proc/self/status fields such as VmRSS and Threads, and another benchmark has its own stdout silencer. These should live in one shared place, so the copies don't drift apart and later benchmarks can reuse them.

This file has a local `status(const char* field)`. It opens /proc/self/status, looks for the line that begins with the field name, for example "VmRSS:" or "Threads:", and returns the number that follows it, or -1 if no line matches. `rssKb()` is built on it. The mapping benchmark has a private `QuietStdout` that swaps `std::cout`'s buffer for a null one while it runs. Both helpers are general, and keeping them inside each file means copying them again for every new benchmark.

I'm moving both into a shared benchmark header, BenchProcess.h, under namespace `bench`. Here I keep `status` as a one-line forwarder to `bench::procStatus`, so none of the existing callers change. The other file pulls in `bench::QuietStdout` with a using-declaration. The shared function has to keep the -1 result for a missing field and the prefix match at the start of the line. The header also needs `<fstream>` and `<string>`, and these files' includes are worth checking now that the helpers have moved. A quick check that the VmRSS and Threads readings are positive on Linux would confirm nothing changed.